The archive test insists that, outside the kids set, a level carries a tutorial marker if and only if it is a tutorial level. That rule no longer fits the regular set. The hanging bot has no tutorial level of its own, so the ordinary level where it first appears needs a marker to explain it, and the test rejects that. The test should still demand a marker in every tutorial level and still forbid markers in the advanced set. In the regular set it should allow a marker in an ordinary level only when that level introduces an element no earlier level of the set contains.

Today the archive test walks every level of each set and sets `marker` if any tile equals `EC_TUTORIAL`. For every set except `LEVELSET_KIDS` it then checks that `marker` equals `CLevelSet::isTutorialLevel(set, index)`. That equality is too strict for the regular set now. The hanging bot gets no tutorial level, so the plain level that first shows it has to carry a marker, and that breaks the equality. The kids set already handles this by skipping the check entirely, because its markers sit where an element first appears.

I don't want to skip the regular set the way the kids set is skipped. That would let a stray marker land anywhere in the regular set unnoticed. Instead I'll state the real rule: a non-tutorial regular level may hold a marker only if it brings something new. "New" means some tile code, other than `EC_TUTORIAL` itself, that no earlier level of the same set contains. I'll keep a `std::set<int>` of codes seen so far in the set and reset it per set, since the rule is scoped to a set. For each level I first scan it for the marker and for any unseen code. Only after that do I add the level's tiles to the seen set. If I added them first, every code in the level would count as already seen. Excluding the marker code from the novelty check matters: otherwise the first marker in a set would justify itself. The file needs `#include <set>`.

The resulting logic splits three ways. Tutorial levels must have a marker, and that check does not look at `bringsNew`. Ordinary regular levels pass with `!marker || bringsNew`, and a failure says "a marker for nothing new". Advanced levels must have no marker at all, which keeps that set's old behaviour for ordinary levels. One edge case: tutorial levels also feed the seen set, so an element taught in a tutorial doesn't count as new later, which is what I want. Level 0 trivially brings new codes, but it is probably a tutorial level anyway. The comment above the test also has to be rewritten so it describes this rule.

The test should pin down three things. Every tutorial level has a marker. No advanced level has one. A regular-set marker outside the tutorials appears only alongside a first-appearing element, such as the hanging bot.